The header's RAII wrappers for flat GDI+ handles cover graphics, fonts, brushes and string formats, but not images. Any code that creates a GDI+ image has to remember to dispose of it by hand, which risks leaks on early returns. Images should get the same automatic cleanup.

The header builds its handle wrappers from one template, CUIGdiplusPtr, which is a std::unique_ptr whose deleter calls a given flat-API function. CUIGdiplusGraphics uses GdipDeleteGraphics, CUIGdiplusFont uses GdipDeleteFont, and the brush and string format follow the same pattern. There is no alias for Gdiplus::GpImage. Code that loads or creates bitmaps is probably left holding raw handles and calling the dispose function itself. That is easy to get wrong when a later GDI+ call fails and the function returns early.

I'll add an image alias over GpImage, paired with GdipDisposeImage. Images are disposed, not deleted, so that is the right release function. A GpBitmap probably has to be upcast to GpImage before it goes into the wrapper. Call sites that free images by hand still need a look so they can move to the alias. A useful test is that a wrapped image is released exactly once when it leaves scope, and that an empty wrapper does nothing.